Tests that set up a table spell every card as a suit/value pair, for example {{CS_DIAMONDS, CV_KING}}. Long rows of these are hard to read, and each test file keeps its own laying helper. Setups should be written in short card notation such as "KD" or "8H 7C 6C", and should work the same way across all game tests.

Right now the hint test lays cards through Lay with an initializer list of suit/value pairs. The FreeCell, Sea Towers and window tests do the same, and the window test even keeps a local lambda that builds TCard objects with an explicit faceUp flag. A setup like "ten of spades, nine of hearts, eight of clubs, seven of diamonds" takes a wrapped line and hides what the test means. I'd rather have one shared Lay that parses space-separated card codes: rank first (A, 2–10, J, Q, K), then suit letter. It should take an optional faceUp flag that defaults to true, because the Indian Patience stock and base cards are laid face down.

In this file only the two Lay calls change, to "KD" and "AH". BuildFoundations keeps its CV_ values, and the hint and rule-move assertions stay as they are. The parser needs a look at "10", which is two characters, and it should fail loudly on a bad token rather than lay a wrong card. A small test should pin down that "10S 9H" lays the cards bottom to top with the right suits and values, and that passing false leaves them face down.